The command line and the configuration file disagree about which options take a value. `--metrics-listen` and `--drain-time` can be set in a configuration file, but the early scan of the command line does not know them as value-taking options. Their values can then probably be misread, for example taken as a positional argument or as an unknown option. Every option that takes a value should be recognised the same way in both places, and adding one later should not let the two drift apart again.

Today two separate lists name the value-taking options. `KnownOptions` builds a hash of every option the line may carry: the commands' own options, the bare flags, and a hard-coded array of valued names. `ConfigurableKey` keeps its own static set of the keys a configuration file may set. The file's set includes `metrics-listen` and `drain-time`. The array in `KnownOptions` stops at `write-wait`, so those two are missing from it. The likely cause is that they were added to one list and not the other. Whatever reads `KnownOptions` to step over an option's value therefore treats `--drain-time 30` as an unknown option followed by a stray `30`.

Adding the two names to the array would fix today's case but keep the duplication that caused it. The comment already says the configurable keys are "every one that takes a value, but the file itself". So I'll lift the set into a function, `ConfigurableKeys`, and have `KnownOptions` insert `config` as valued and then every configurable key. `ConfigurableKey` becomes a lookup into that same set, so the file's rules don't change: `config` stays out of it, and a file still cannot name another file. The set is a function-local static, so it is built once before `KnownOptions` first uses it, and ordering between the two statics is not a concern.

A test should run a command line carrying `--drain-time` and `--metrics-listen`, each with a separate value, and check that the values are not mistaken for positional arguments. It should also confirm that a configuration file naming `config` is still refused. I'll also look at the help text to see that both options are described.